When a broken configuration file is refused, the message shown can quote the file's content as it is. A file full of NUL bytes, terminal escape sequences or kilobytes of junk could then produce a message that is huge or carries control characters, and that explains nothing to the user. Every message shown while refusing a broken configuration file should be short and free of control characters. The file tests should pin this down.

Today the broken-configuration test in this file checks four things: the read is refused, the message names the file, the broken file is left as it was, and the last saved configuration is untouched. It never looks at what the messages contain. The hostile-input test already had a check that a message is non-empty, short and has no byte below space, but that check lived privately in its own file. The shared testkit header now provides it, measured against the real message limit kMaxMessageBytes and also rejecting DEL, so I include that header and apply it here. I do not copy it a second time. The check runs for every case, so it now also covers the existing binary.cfg content, which begins with 0x7f.

I also add a case made to provoke a bad message. It is a "1" followed by a NUL, an escape sequence that would clear a terminal, twenty kilobytes of escape bytes and a CRLF. I build the first part with an explicit length of 6 so the embedded NUL is kept. Since that value is probably not a finite number, the reader will quote it in its fault message, and the test then shows whether the quoting and the message limit keep control bytes and length out. The loop checks every message from MessagesSince(shown), not only the joined text, so a single bad message cannot hide among good ones.